When experiments are merged into an average, only the weighted mean survives. The per-day low/high band and the exact sums it came from are lost. That means a later merge of an average re-weights a rounded mean, and nothing can show the range of the runs. I want each averaged experiment to keep its spread. The spread must follow the experiment and be ignored when it no longer matches.

Right now mergeExperiments builds 64-bit weighted sums from each experiment's stored 16-bit values, divides by the total weight, and throws away everything else. An average that gets merged again therefore contributes its truncated mean times its weight, and the min/max across runs is never kept. I want the store to hold a per-experiment spread, indexed by experiment number. The header's averaged count caps out, and entries can fall out of step when experiments are removed, so every read has to go through a validating accessor. spreadAt returns null unless all of the following hold: weight is at least 2, the header is valid, the header's averaged count equals the weight capped at 65535, and every series' sum/low/high vectors have exactly the experiment's day count. That day count is limited to the slots before kLastSlot.

experimentStart also needs an overload that takes an ExperimentStore, so the accessor can find the header without a Laboratory. setSpread is needed for writing, and it should not grow the vector just to store an empty spread. removeSpread shifts the later entries down when an experiment is deleted. Deletion paths and serialization probably need to call these, and that still needs checking. Tests should cover these cases: a stale entry whose weight disagrees with the header, the capped count, a day-count mismatch, and index shifting after removal.